The site-map mode can only produce sitemap.html or urllist.txt. Search engines expect the sitemap.xml format, so users have to build that file by hand. I want sitemap.xml offered as a third format. It should be available in the form, where it needs its own button in the "Формат файла-карты" frame, and in batch mode as `--format sitemap.xml`. The choice should be remembered across restarts like the other two formats. A bad site address should stop the run with a clear error and leave no file behind.

Right now Form1 holds two Option3 radio buttons, so siteMapFormat can only be 0 or 1. On startup a stored value of 2 is treated as "a value without a control", and loading stops. The startup test pins that behaviour with its "siteMapFormat 2" row, and the batch test uses "sitemap.xml" as its example of a bad format. For the new format, the array of buttons becomes three long. Frame2 grows by one row, which holds the sitemap.xml button under sitemap.html, and the frame still ends above the first text box. The loops that set object names and connect handlers should run over Option3.size() and not a hard-coded 2. That way the index passed to onOption3Click is the stored value, and the validity check on loading probably accepts anything below the array size without a separate limit.

In the startup tests, the rejection row has to move up to 3, so a value with no control still stops startup. I also add a test that writes a record with format 2 and loads it. It checks that no message appears, that Option3[2] is checked and Option3[0] is not, that state.siteMapFormat is 2, and that the file list still fills. It also checks that the settings file is left byte-for-byte unchanged, so simply loading a record does not rewrite it.

Elsewhere, the lists test should click the third button and check three things: the value stored is 2, the three buttons act as one exclusive group, and the settings line ends with ",0,2,\"*.htm, *.html\"\r\n". The batch side needs the new format in --help, a different bad format such as sitemap.json for the rejection case, and an error path for an invalid site address. That path reports "Карта sitemap.xml не создана: неверный адрес" and writes no sitemap.xml. The generator itself still needs a look.